The command-line render picks its slots, measures margins and runs the batch with its own code, so it has drifted from what the window does. It should choose the same slots the window's batches do. It should refuse a typeface that has no glyph table, and render at the size that matches the typeface when asked with `--size match`. It should compose new letters from a base and marks when that is asked, and report any letter drawn whole instead. It should also name mapped slots the slider cannot reach rather than drop them silently. Script users then get what the window gives.

Today the render command has a local `slotsToRender`. It takes slider values from the ticked ranges (glyph slot = value + 1), or `mappedSlotsInReach(map, 0, sliderMaximum)` when a map is given. With `--new-only` it filters through `newLetterSlots`, then narrows by binary search against `--slots`. The window's batch runner carries its own version of the same walk. It has its own `--slots`-style narrowing, and its mapped reach starts at the scroll bar's minimum. Two copies of one rule are how they drift. So I want the command to state its choice as data and hand it to the shared slot chooser. That chooser takes where the slots come from (ranges or map), the ranges, whether only new letters count, and the chosen slots. The window runner is moving to the same `BatchChoice`. A local fix would keep the duplication that caused the problem.

The batch itself moves the same way. Right now I build a `FontEdit`, call `planBatch`, walk the glyphs for ink-cut and fallback notes, and redo the edit. The shared `runBatch` returns the copied glyphs and the edit together, and it accepts a capture hook. That hook is what composing needs. When `--new-only` and composing are both on, I set `batch.captureFor` from `composingHook`. The hook collects, per slot, why a letter was rendered whole instead of composed, and I print that note before the glyph's other notes. I reassign `composing.map` to `&part.map` inside `drawPart`. The parts sit in a vector, so a pointer taken during `prepareSlots` is probably not one I should trust.

Size matching happens in `prepareSlots`. I call `matchedPixelSize` whenever `--size match` is asked or letters are composed, because marks have to sit at the typeface's size either way. An explicit `--size match` with no match is refused under the "size" key, saying the typeface has no "H" or "x" of its own with ink. When composing alone finds no match, I don't refuse, so I need to check what the marks' settings fall back to. When a match exists, the marks get that pixel size, and the render settings take it only if `--size match` was asked. The size note is printed before the render font's description. The room finder also has to know about composing, since a composed letter needs its base glyph's cell. So `room.compose`, `growCells` and `markSettings` go into the room input.

A typeface without a glyph table must be refused before `mapFor` and before any slot work. The window commands are getting the same check with `describeNoGlyphTable`. I clear `key` so the refusal names the part without blaming a particular option.

Mapped slots beyond the slider's reach are currently dropped without a word. After each part is prepared, when a map was given, I print `describeBeyondReach` for that typeface. The margin scan no longer takes the ticked ranges, so the call to `scanMargins` loses `kAllRanges`. The old comment about every range box being ticked goes with it.

Tests should pin down several things. The command and the window choose identical slots for ranges, map and new-only, each narrowed by `--slots`. An empty narrowing is still refused under "slots". A typeface without a glyph table is refused. `--size match` on a typeface lacking an inked "H" or "x" is refused. The size note appears before the font description. Beyond-reach slots are named per typeface. A letter that cannot be composed gets its "Slot N:" note, while a composed one gets none.